The tool tip on a port entry in the port box lists the device and, when known, the USB maker, product and serial number. Those USB strings come from the attached device, so the device decides what they contain. If one of them looks like HTML, say a tag or an image reference, the tool tip can render it as markup instead of showing the text the device actually reported. The tool tip should always show these values exactly as written, characters like <, > and & included, while still putting each detail on its own line.

Today `toolWidget::portToolTip` builds one line per known detail. It always has the device, or the port name when the device is empty, and then maker, product and serial number when they are not empty. It joins the lines with '\n' and returns them as plain text. Qt probably guesses whether a tool tip is rich text by looking at the string itself, so a maker or product string that starts with something tag-like can flip the whole tool tip into rich-text rendering. Then a product such as "<b>OSD</b> & co" shows bold, and an `<img src=...>` in the maker field is treated as an image.

Escaping the values alone would not be enough. If the string is not detected as rich text, the escaped entities would show up literally. So I want to remove the guessing. I'll make the result rich text on purpose by wrapping it in `<qt>…</qt>`, joining the lines with `<br>` so they still break, and running every value through `toHtmlEscaped()` before it goes into its `tr()` template. A small lambda that does the `arg` plus the escape keeps the four lines uniform. I escape only the value, not the translated label. The port-name fallback for the device line goes through the same escape, so nothing skips it. The header comment on `portToolTip` should now say the result is rich text with one detail per line.

Edge cases: `toHtmlEscaped` escapes `"` as `&quot;` as well as `<`, `>` and `&`, so a quoted attribute comes out fully escaped. Empty maker, product and serial number are still skipped as before, so a bare pseudo-terminal gives just `<qt>Device: /dev/pts/5</qt>`.

Every test that compares tool tip text has to change. The data rows of `portToolTip_namesWhatTheSystemKnows` now expect the `<qt>` wrapper and `<br>` separators. `notConnected_newPortChosenGonePortLeaves` reads the tool tip role from the combo box, so it expects `<qt>Device: …</qt>`. Other tests that read the tool tip probably need the same update. A new data row should pin down the escaping. It uses a maker of `<img src="/etc/x">` and a product of `<b>OSD</b> & co` with an empty serial, and expects `&lt;`, `&gt;`, `&quot;` and `&amp;` in the output, with the serial line left out.